Calls from script code to ordinary script routines (no self, just scalar parameters and a body) cost more than they need to. Every call goes through the same general path as method and interface calls: it checks the kind of self, initialises aggregate locals and sets up boxed slots, even when the routine has none. Recursive or tight-loop integer routines are where this hurts most. These plain calls should run noticeably faster, with exactly the same results, errors and debugger or flag behaviour. A routine whose body is replaced later must still run its current body.

Today TFastCallNode::Call does the same work for every call. It switches on SelfKind, which for ObjectSelf, RecordSelf and InterfaceSelf fills a TRef named self and may pick another routine from the VMT or the interface table. It then opens a frame and stores self when SelfSlot is set. It binds each argument through a switch on the parameter kind, runs InitAggregate for every entry in InitSlots and calls BoxSlots. Only then does it start the activation and run the body, through the cached TLoopBody when the routine is this->R. A plain function such as an integer fib pays for every one of these steps on every call, although for it they are all no-ops or fixed answers.

What is fixed for a given call node is known after the first call. The body of R is checked, and Body is rebuilt from it, inside the branch where the routine being run is this->R. At that point I can also check SelfKind == NoSelf, InitSlots empty and BoxedSlots empty, and record the body that passed in PlainBody. A native routine, or one with no body, never reaches that branch, so it is never marked. Later calls test PlainBody && PlainBody == R->Body at the top of Call and take a short path: open the frame, bind the arguments, start the TActivation, run Body, call OnCall if Flags is set, and return AGet applied to the result slot. Comparing against R->Body and not just testing a flag matters, because bodies are set after calls to them are made and can change. When the body differs, the normal path runs again, rebuilds Body and sets PlainBody afresh.

I could add a separate node type for plain calls, or decide all of this when the node is built. But the node is built before R's body is known, which is the reason Body is filled lazily now. Keeping it inside TFastCallNode also keeps the single Call template that the typed evaluators go through.

For binding, the per-argument switch moves into BindScalars, and both paths share it, so the kind dispatch exists in one place. On top of that, the constructor works out AllInt: true when every parameter is Int or Enum. Then the short path just stores EvalInt into each slot with no switch at all. That is the common case for recursive numeric code. Other kinds still go through BindScalars, which falls back to BindArg for anything beyond the scalars. The self assignments become TRef(...) copies built in place rather than assignments to an existing TRef. It is a small saving on the non-plain path.

Edge cases: the short path must keep the frame guard and the activation scoped just as before, so a failure inside the body still unwinds the frame. It must also still honour Flags after the body. Nothing else should need changing, though I want to look over how ResultSlot is read on the general path to make sure AGet sees the same value in both.

Tests should pin down that a recursive integer function gives the same results as before. Mixed parameter kinds (Float, Bool, Str, Char) should bind correctly on the plain path. A routine with a record or other aggregate local, or a boxed local captured by a closure, must not take the short path. Methods and interface calls must behave as they do now. A routine whose body is replaced between calls must run the new body. Stepping or breaking with Flags set should still report the call.